The GUI tests that drive the program's modes on the simulated regulator each repeat the same setup. Every one starts the simulator, registers the temp-data-dir environment, builds a start dialog whose port list holds only the simulator's port, and captures the error messages. Version strings such as " Korvex v1.3.1" are hard-coded into title checks, so every release breaks them. The start dialog test also repeats the oscilloscope run almost line for line. I want these tests shorter, sharing one fixture, free of the literal version, and checking that no error message was shown.

Today the start dialog's program test builds everything inline. It creates a sim::SimRegulator and a RegulatorModel, calls sim::StartRegulator, and fills ConfigValues.cfg_port with the simulator's port path. It takes ProgramModes(), overrides enumerate so only that port is listed, constructs a StartDialog, then runs InitDialog and ShowAndWait. The diary test does the same with a slightly different enumerate lambda, and the recorder mode test has its own SetUp that fills LinkSettings. The file also registers TempDataDirEnvironment at global scope. Reusing a fixture from the other GUI test files probably means that registration moves into the shared setup as well, though I still need to confirm where it ends up.

I am moving this into a shared test::SimulatedRegulator fixture. It owns the simulator, the error capture available as `shown`, and a ProgramDialog() helper that returns a shown, initialised dialog as a pointer. It also offers GotStopByte() and InNormalMode() queries. The alternative is a free helper function. I prefer a fixture, because the simulator's lifetime, the reset of g_bRussian, and the error capture all belong to one test and must be torn down after it. StartDialogProgram, DiaryMode and RecorderModeTest become TEST_F classes that derive from it.

The titles are compared against the hard-coded " Korvex v1.3.1". I want them compared against TitleWithVersion from app/Version.h instead, with the suffix passed in: empty for the start dialog, "COM1" for the live window, the recorder caption for the recorder. The comparisons go through toStdString() so they match a std::string.

For the empty port list, the test currently reads the message through ErrorCapture. InitDialog appears to accept an optional error out-parameter. I will need to check its signature to confirm that. If so, the test passes a string and compares it to "Нет ни одного COM-порта" directly, and the ErrorCapture include goes away. The OscSession::OpenFile call in the viewing test changes the same way, taking &err.

In the program test, the two oscilloscope runs become one loop over run 1 and 2. Run 1 ends by Esc, and run 2, started again at once, which also shows the port was released, ends by the Exit button. Both runs check the same things: the dialog stays visible, the button is disabled, more than 5 rows arrive, the window closes, modeEnded has counted `run`, the button comes back, and the stop byte was received. The old second run also opened the SELVO panel and pressed ENT. I am dropping that here, and the panel behaviour should be covered somewhere else; I need to confirm that it is. After the loop the regulator must be in normal mode. I keep the oscilloscope and recorder button pointers once rather than finding them again each time. Because the QPointer-guarded windows are reacquired on every run, a stale window from run 1 cannot leak into run 2.

For the recorder part, the window must appear with 4 rows and the recorder button must be disabled. Esc then closes the window and brings ended to 3, the button is enabled again, and the regulator is back in normal mode. A new final check that shown.texts() is empty pins down that the whole sequence raised no error message. That closes the gap where a shown error would have gone unnoticed. The includes for ErrorCapture, Language, TempDataDir, FrontPanelDialog, LiveWindow, Modes, UserInput, RS232Port and sim/Regulator drop out, since the fixture header probably brings whatever is still used. I need to check that LiveWindow, RS232_Close and the other names this file still uses are reached through the remaining headers.